The test helper that captures a file descriptor repeats the same stdout/stderr flush in three places. Its text() also ignores whether the temporary file can be reopened. That is fragile. I want the helper tidied so the flush lives in one place and a failed reopen yields an empty result. Behaviour otherwise stays the same.

FdCapture flushes stdout and stderr in three places: the constructor before dup2, text() before reading the temporary file, and restore() before putting the saved descriptor back. Each spot repeats the same pair of std::fflush calls. If one copy drifts, output buffered in stdio could land on the wrong side of the swap. So I'll pull the pair into a private static helper and call it from all three. In text(), the QFile open result is currently discarded and readAll runs regardless. I'd rather return an empty QByteArray explicitly when the open fails, which keeps the failure visible as a plain mismatch in the test.

The ordering of dup, dup2 and close stays as it is. restore() stays idempotent through the m_saved < 0 guard, and the destructor still calls it. The callers, such as the logger test, probably need no change beyond a check that they still compare against an empty array for "nothing written".